The colour adjustment passes (brightness, contrast, saturation) only use a vector path on processors with AVX-512 and byte permutes; every other machine, including the many with just AVX2, falls back to the per-pixel scalar loop. AVX2 machines should get a fast path for the colour pass too, producing exactly the same bytes as the scalar code, row tails included, so results never depend on the processor.

The SIMD wrapper structs (TSsse3, TAvx2, TAvx512) give the effect bodies one vocabulary across widths: add, subtract, saturating add, Mulhrs, Maddubs, shifts. I want an AVX2 colour pass alongside the AVX-512 one, and ColorPass will pick between them from SimdPixels(), 64 or 32 pixels per step, only when t.s lies in 0 to 512. The arithmetic probably needs the high half of an unsigned 16-bit product. Mulhrs is signed and rounds, so it would likely give different bytes from the scalar tables once a lane goes above the signed range. What the wrappers lack is a plain unsigned multiply-high. I add MulhiU16 to all three structs, mapped to the mulhi_epu16 intrinsic of each width, so a body written against the traits compiles at any width. The 128-bit form is SSE2, so it belongs in the SSSE3 struct without raising that struct's requirements.

The exposure pass stays AVX-512-only, running its vector body only when SimdPixels() returns 64. The effects test should stop comparing just AVX-512 with scalar. It should cap the conversions at AVX2 and then at AVX-512 and check all three passes against the scalar bytes each time. The 150-pixel noise image is a multiple of neither 32 nor 64, so the scalar tail runs at both widths. Values at the ends of the allowed range (s of 0 and 512, negative contrast, large exposure) belong in the set. The cap is reset to AVX-512 after the loop.